Bad values in conf.ini cause trouble without any notice today. If IMAGE_PATH or CONVERTER holds bytes that are not UTF-8, they become a name the system cannot find. If CONVERTER holds a control character, the system may start a program other than the one written. A CONVERTER_TIMEOUT that cannot be used is dropped with no word to the user. Screenshots should be refused, with a reason, when the path or converter cannot be used as written. A rejected timeout should produce a warning that names the value used instead.

Today `ApplyLines` decodes the whole file with `QString::fromUtf8`, so invalid bytes become U+FFFD. No file name holds that character, so `IMAGE_PATH` and `CONVERTER` are stored as names that point nowhere. A control character in `CONVERTER` passes through untouched, and the system would cut the name at a NUL and start another program. `CONVERTER_TIMEOUT` goes through `toInt` with a range check up to `24 * 3600`. That probably lets through forms beyond plain digits, and a rejected value is dropped silently. The header comment says only "from 1 on", which hides the upper bound.

I want a per-field fault string in `Configuration` instead of dropping or replacing the value. Falling back to a default would quietly save images somewhere else, or run a different converter from the one the user wrote. A fault lets `Form1` hand the reason to the screenshot code, which can then refuse with that reason. The timeout is different: keeping the earlier value is harmless, so it gets an entry in a `Warnings` list, in file order. The entry names the seconds used instead. I put the one-day bound in a named constant so the header comment, the check and the message all share it. `ApplyLine` needs to know whether the line's own bytes were valid UTF-8, so `ApplyLines` must judge validity line by line rather than for the whole file. Where the warnings reach the user still needs a look.

Since the last occurrence wins, a later clean `IMAGE_PATH` or `CONVERTER` line must clear an earlier fault. Tests should pin these down:
- an invalid-UTF-8 path sets its fault, and a later good line clears it;
- a tab or NUL in `CONVERTER` sets its fault;
- for timeouts, "0", "86401", "+5" and an over-long digit string each leave the previous value and add one warning, while "86400" is accepted.